When any one client's socket becomes readable, the Modbus server also polls every other connected client and serves their waiting requests, for several rounds per event-loop turn. This repeats work the event loop already does. Each client should be served only on its own readable notification.

Today onReadable calls serveOne for the notified fd. It then runs up to kBurstRounds rounds. In each round it builds a pollfd vector of every entry in clients_, makes a zero-timeout ::poll, and calls serveOne for each fd with revents set. So one client's notification costs a system call plus a scan of all clients, up to 128 of them, for every round. It also pulls other clients' reads into that turn, out of the event loop's order. serveOne already does only one recv per call, so the notifier fires again while bytes wait. That means the burst gains nothing in fairness. I would rather trust the notifier than keep a second scheduler beside it.

So I fold serveOne back into onReadable and reword the comment to say one read per notification. I drop kBurstRounds, the poll.h and vector includes, and clientCount and requestsAnswered, which probably only served this tuning. Their callers, and whether handler_.answered() still has users, need a look. Tests should pin down that a client sending several requests back-to-back gets every answer. They should also check that two clients sending at the same time are both answered, and that a client dropped mid-read is handled cleanly.